The extraction header mixes unrelated jobs. Alongside marker pairs and the HTML replacement list, it declares a general "|"-list replace and URL helpers. This makes the URL code depend on page extraction. Each piece should live where it belongs: text utilities with the GBK text code, URL pieces with the other URL functions.

Right now the extraction header declares ReplaceEach, UrlDirectory and UrlLastSegment next to ApplyHtmlFilter and ApplyHtmlFilterList. ReplaceEach is a plain text operation built on gbk::split and gbk::replaceAll. The other two only slice addresses. Anything that wants a URL piece has to pull in the extraction module. I'm moving ReplaceEach beside the gbk text helpers, in the lanxi namespace rather than lanxi::gbk, so its callers don't change. UrlDirectory and UrlLastSegment go into the url module, which already has the host and port helpers. The header comment then describes only marker pairs and the replacement list.

The bodies stay exactly as they are, so behaviour doesn't change. That includes the cases where there is no "/", where mode 1 returns empty, and the case-insensitive ".html" strip. The existing tests move with the code: the ReplaceEach test goes to the gbk text tests and the UrlPieces test goes to the url tests. The gbk headers are moving to a text directory, so the includes in extraction and its tests have to follow. Any other file that used these declarations through this header probably needs an include check.